Text searches run through the database currently fold case with one fixed, locale-independent rule. That is the rule behind UPPER(x) LIKE UPPER(y). For users with Turkish case rules the results come out wrong: "istanbul" does not find "İstanbul", because the dotted and dotless i pairs fold differently there. The program's own search statements need a way to fold case by the user's case rules. Plain UPPER must keep its current locale-independent behaviour, because library files may store views or indexes that depend on it, and those must not change meaning when the user's locale changes.

Configure() currently replaces SQLite's built-in UPPER with UnicodeUpper. That callback decodes the argument as UTF-8, calls QString::toUpper(), and returns the result with SQLITE_TRANSIENT, or NULL when there is not exactly one argument or the value is NULL. toUpper() uses the same Unicode mapping whatever the user's locale. That is why "Été" matches "été". It is also why Turkish users are let down: their rules map i to İ and ı to I, and the fixed mapping cannot express that. Turning UPPER itself locale-dependent would be wrong. It is registered SQLITE_INNOCUOUS, so schemas inside library files may use it in views or indexes. An index built under one locale and read under another would go quietly inconsistent.

I'll keep UPPER exactly as it is and register a second SQL function, rw_upper, that folds through CaseRules::Upper. CaseRules::Upper probably takes and returns a QString and reads the user's configured rules; I still need to confirm that signature and that CaseRules.h exists as I expect. rw_upper is flagged SQLITE_DIRECTONLY, the same way rw_fold already is, so no view, trigger or index stored in a file can call it; only the program's own statements can. I'm keeping SQLITE_DETERMINISTIC so it behaves like UPPER inside a single query. That holds only if the rules don't change while a statement is running.

The two callbacks would be identical apart from the folding call. Rather than copy the body, I'll make it a template, Upper, over a function pointer of type QString(const QString&). UnicodeUpper becomes a small free function that wraps toUpper(). UPPER then registers Upper<UnicodeUpper> and rw_upper registers Upper<CaseRules::Upper>. The local QByteArray in the body gets renamed to folded so it no longer shadows the template parameter named upper. NULL handling and the argc check stay shared. The search query builders that currently emit UPPER(x) LIKE UPPER(y) will need to switch to rw_upper, and I'll look for those call sites next.

Tests should check four things. First, under Turkish case rules rw_upper('istanbul') equals 'İSTANBUL', and under default rules it equals 'ISTANBUL'. Second, UPPER still gives the locale-independent result under both sets of rules. Third, rw_upper(NULL) returns NULL. Fourth, a view or index in a file that references rw_upper is refused when used, while UPPER in such a schema still works.